The help window's table of contents does not reliably mark the page being shown. After a page change it can highlight the previous page. When the introduction opens, the manual's title gets highlighted instead of the introduction topic beneath it, and that topic may sit inside a collapsed branch. The contents should always mark the current page, as a visible topic, so readers can see where they are.

Right now selectInContents takes no argument. It reads testo->source() and looks that up with sommario->indexOf. It runs on both contentsCreated and QTextBrowser::sourceChanged. The signal seems to fire before source() returns the new address, so the lookup finds the old page. I'll give selectInContents the page URL as a parameter. The sourceChanged connection then passes the signal's own argument, and contentsCreated, which carries no URL, gets a lambda that passes testo->source(). The header declaration changes to match.

The second problem is that the manual's top-level title points at the same URL as its first topic, and indexOf picks the title. So when the index found has no parent, I look at its first child, index(0, 0, at), and switch to it only if contentItemAt gives that child the same url as the page. Any other top-level hit stays as it is. An invalid index or a missing child leaves things unchanged. I also call expandToDepth(0) first so the topics under the title can be seen and scrolled to. The test should open context 1 and use QTRY_VERIFY to check that the current index has a valid parent, meaning it is a topic and not the title. It should then keep the existing check that following a link to ctx14 moves the selection to page 14.